The desktop hand-off test (a torrent opened through the installed desktop entry must reach the already-running tarn) is skipped entirely when there is no virtual display, which means no Xvfb or a thread sanitizer build. The hand-off should still be checked in those environments, running offscreen instead.

Right now HandOffFromDesktop.TorrentOpenedByTheDesktopEntryReachesTheRunningTarn starts by calling GTEST_SKIP when virtualdisplay::Running() is false. Then it asserts that the platform is "xcb". So on machines without Xvfb, and in every thread sanitizer build, we get no coverage of the path from the desktop entry to the running instance. The hand-off reads the Exec line and launches it. It probably doesn't need a real X server, so the skip is broader than it has to be.

I'll drop the skip. The xcb assertion stays, but only when a virtual display is running, because that check still catches a misconfigured display setup. Without a display the test goes on under whatever platform the application started with. That should be offscreen, but I still need to confirm how the test's QGuiApplication chooses its platform in that case. The comment should say this fallback is intended. The rest of the test, from reading tarn.desktop onward, stays as it is, and it should pass the same way under both platforms.